The stored solution scripts for the built-in levels are checked only for winning the level. Nothing catches a level where a pole block (a Ferlan, Kugel or Transformator) sits on the board but the winning run never uses it. Such an element is decoration, and it hints at a level that can be simplified or a solution that bypasses the intended design. I want the solution tests to fail whenever a stored winning run leaves any of these elements untouched. Levels 1 and 3 are classic layouts that knowingly leave one pole aside, so they should be exempt.

Today the parameterised Solutions suite has one test, StoredInputWinsTheLevel. It opens the solution file for the level, reads it into a string, parses it with ParseKeyScript, and plays it through the game shell. It then checks that the level is won and that the shell's levelClicks ends up empty. That proves the script wins, but it says nothing about which board elements the ball actually interacted with. An unused pole can slip into a level unnoticed.

I'll add a second test, StoredInputUsesEveryElement, that replays the same parsed steps on a GameModel started with StartBuiltinLevel(model, level - 1). The replay goes through a reporting entry point, ReportReplay, which returns a ReplayReport with wonAt and per-slot first-use ticks for Ferlan, Kugel and Transformator. That report comes from a replay_report header that must exist alongside this test, and I still need to check that its tick vectors are sized to the level's elements. I'll take this route rather than instrumenting the shell inside the existing test, so the win check stays as it is and usage is measured on the model directly. Both tests need the file contents, so I'll move the read into a readScript helper. Because ASSERT_TRUE can't be used in a function returning a string, the helper uses EXPECT_TRUE; a missing file then shows up as a parse failure right after.

The test pins down a few things. The report must show a win (wonAt greater than 0) before usage is judged at all. Every slot in each of the three tick vectors must be greater than 0, and each failure names the kind and its 1-based slot number. Levels 1 and 3 are skipped with GTEST_SKIP and a short comment explaining why. If a kind is absent from a level, its vector is empty and passes trivially. Any other level whose solution leaves a pole unused will fail, and fixing it means adjusting that level or its solution script.